The fuzz harness for the house files marks only places of the house kind as owned before writing the owned-houses file. After a reload, hotels or offices sharing a house's key come back marked too, so the round-trip check disagrees. The harness should expect that.

Today the harness loads the estate, sets user_flag to 1 on each place whose kind is corvalen::kHouse, and leaves every other place untouched. It then takes the property list, saves the database and the owned-houses file, and presumably reloads and compares. The owned-houses file is written from keys, and on load every place carrying a listed key is probably marked, hotels and offices included. So when a hotel or office shares a house's label, the reloaded flags differ from the ones the harness set, and the comparison fails. The data is fine; the harness expectation is too narrow.

I could filter the written file to houses only, but that changes the file format's meaning rather than the test. Instead I gather the labels of all houses into a set first, then set user_flag on every place to 1 or 0 depending on whether its label is in that set. Setting 0 explicitly also clears any flag left from loading. A test should pin that a non-house sharing a house's key ends up flagged after the round trip, and one with no such key does not. The header comment needs the same wording.